When an RTF document that contains a table is shown in a text pane, the table is lost as a table. Each cell's paragraphs are simply listed one after another, row by row. Column layout, cell widths, spanning cells and borders all vanish, so a worksheet such as a question with a grid of answers becomes an unreadable column of words. The pane should show tables as real grids: cells at their widths, wider cells spanning the columns beneath them, and borders where the document has them. Paragraph centring and keep-with-next should also survive insertion. It should still be possible to collect the same document back for saving.

Today InsertRtfDocument walks the document's blocks. A paragraph goes through ParagraphInserter::Insert. A table is flattened: every cell's paragraphs are inserted as ordinary blocks, and a new block is ended after each one except the very last of the document. That keeps the text but discards every bit of structure. Insert also ignores the paragraph's centred and keepWithNext flags and never touches the block format, so those don't reach the pane either.

I want to build a QTextTable for each RtfTable. RTF rows are independent: each cell carries its own right edge in twips, and rows need not line up. So I have to build a shared grid. I'll collect every row's edges, starting each row at 0, then sort them and remove duplicates. Columns fall between neighbouring edges. A cell then merges across the columns from its left edge to its right edge, found with a lower_bound lookup. A row that ends before the widest edge gets one borderless filler cell spanning the rest, marked with a property so later code can tell it apart from real content. A damaged row whose edges don't rise is handled in RowEdges: any edge that doesn't pass the previous one is pushed one twip past it. That keeps every span at least one column wide. Column widths are fixed lengths computed from the twip edges, and each difference is taken after converting both edges to pixels so rounding doesn't pile up. The table itself gets collapsed borders, no spacing, padding or margin, and left alignment. Each cell draws its own thin solid border, 0.5 pt, or none. Each row's gap becomes the left and right cell padding, and keepTogether becomes a cell property.

Qt keeps a block before and after every table. A paragraph that directly precedes a table therefore must not end with a new block, or an empty line would appear. I'll pass ended only when the next block isn't a table. When a table opens the document, or follows another table, the cursor sits in an empty block that no RTF paragraph asked for. I'll mark that block with a placeholder property so collecting the document back can skip it. After filling the table, the cursor moves to the position just past the table's last position, which is the block after it.

Inside cells, Insert has one problem. The first block of a cell carries the cell's format: span, padding and borders. Calling setBlockCharFormat with the paragraph mark would wipe those out. So for a cell's first paragraph I'll merge the mark instead, through a new cellStart argument. Block formats need care too. I'll set alignment and keep-with-next only when the block doesn't already show them, so plain paragraphs leave blocks untouched. That matters for round-tripping.

Other parts need a look. CollectRtf must read the tables, the placeholder and filler markers, and the block properties back. The property keys should probably live in a shared TextProperties header next to TwipsToDocumentPixels and DocumentPixelsPerInch. Page layout, which decides what fits on a page, must now treat a table as one unit.

Tests should pin down the grid for rows with mismatched edges, including an edge that is out of order. They should check each cell's column and span, the fixed column widths, and the text shown around the table. A randomized round trip of many documents should prove that insertion followed by collection gives back exactly the model's blocks, tables included.